On small pages such as A5 portrait, the two printed credit lines run into each other, because one starts at the frame's left edge and the other ends at its right edge on the same line. They should stay apart, with a visible gap, on common page sizes.

Today kCreditLine1 is "Velmarine, written by the Velmarine developers" and kCreditLine2 is "Data: Ge + InGaAs near-infrared spectrometer", each over forty characters. The page prints them on one line, the first anchored at the left edge of the frame and the second ending at the right edge. In Courier at the fixed kPrinterFontSize of 8.25, their combined width probably exceeds the printable width of an A5 portrait page, so they overlap. Moving the second credit to its own line or shrinking the font would change the layout, and the header says printing never changes the font size. So I shorten the wording to "Velmarine, by its developers" and "Data: Ge+InGaAs spectrometer". That is 56 characters together and keeps the meaning. I also note the length budget in the comment, so later edits keep it.

A parameterised test should print on A5 portrait and landscape, A4 portrait and Letter portrait, each with a quarter inch of margin taken off at every edge. Measured in twips, it should check that the first credit ends at least two character widths before the second begins. It should also check that the first starts at or after 0 and the second ends within the page width. The test should find the two credits as the last two texts drawn.